The feature-extraction model's tests hard-code that its interpreter runs with four threads. That number is an assumption about the model that the tests should not own. The tests should follow whatever thread count the model actually uses, so that changing it later does not silently leave the tests checking a different configuration.

The contract test `FeatureModelMeetsItsContract` loads `featureExtractionModelFile()` with a literal thread count of 4. The steady-state allocation test also has a comment claiming the interpreter runs four threads. The real setting lives with `FeatureExtractionModel`, so the tests duplicate a magic number. If the model's thread count changes, the contract test keeps checking a four-thread interpreter and the comment becomes false. I am exposing the count as `FeatureExtractionModel::numThreads`, which probably means a public constant on the class that its own interpreter setup also uses. The test then passes that constant to `load`, and both places stay in step.

I am rewriting the comment so it states no count. It should only say that the frame loop's thread must not allocate, whatever worker threads TensorFlow Lite may run for the interpreter. Those workers are still counted apart and reported. That stays true even at one thread. The test's assertions stay the same, and the model's construction should be checked to confirm it reads the same constant.